The clipboard tests still reach the note clipboard, the clipboard kind and the pending sfx move through the console state object. That state is being split so that runtime-only bookkeeping (clipboards, pending actions, listing steps and the like) no longer sits beside console memory. Once those fields leave the console state, the clipboard tests no longer build. They need to follow the fields to wherever the runtime bookkeeping now lives. They should keep checking the same behaviour: notes copied and pasted, the clipboard kind recorded, and no sfx move left pending.

The fixture's TearDown destroys `pstate.note_clipboard` and nulls it. NotesCopyAndPaste checks `pstate.clipboard_kind` against CLIPBOARD_NOTES and reads the copied bitmap out of `pstate.note_clipboard`. SfxCopyPasteAndMove expects `pstate.sfx_move_pending` to be 0 after a copy that does not mark a move. All of these are runtime bookkeeping that the state header is shedding. VoletaState loses fields such as the listing step, the assert message and the frame counters. The enums for pending actions, listing state, sub mode, main loop mode and clipboard kind also leave that header. The clipboard code itself now writes `prun.clipboard_kind`, `prun.note_clipboard` and `prun.sfx_move_first`/`last`/`pending`.

The fix for this file is mechanical. Every one of these accesses becomes `prun.`, and the test includes "runtime/state.h" so that `prun` and CLIPBOARD_NOTES are declared. I could leave compatibility aliases on pstate, but the point of the split is that tests observe the same object the code mutates. Aliases would let the two drift. Fields that are not moving, such as the editor's `peditor` bitmaps, keep their current access.

One edge case is teardown order. The note clipboard is a heap bitmap that `do_copy_sfx` replaces on every copy, destroying the previous one. The fixture must free whatever `prun.note_clipboard` holds and reset it to nullptr, or a later test would double-free or leak. Freeing it from the old location would now either fail to compile or touch the wrong object. Later in NotesCopyAndPaste, the pointer `c` is re-read after the second copy because the bitmap was reallocated. That re-read has to come from `prun` too.

The assertions themselves stay unchanged. They are "copied 2 notes" and "copied 3 notes", the bitmap contents, the paste transposing to pitch 63, and the pending move flag at 0 before "pasted 3 sfx". That way the tests pin down that relocating the state changed no behaviour. Other tests that touch moved fields, like the frame test's `pending_action`, need the same treatment.